Dragging a floating selection, by its body or by any of its handles, recomposes and repaints the whole zoomed view on every mouse move. The freehand and shape tools already redraw only the rectangle that changed, so a selection drag on a large image at high zoom is the slow case left. The drag should redraw only the area the selection and its frame covered before and cover now, and the result must match a full redraw pixel for pixel. That includes selections with transparent pixels, selections lying partly off the image, both grid styles, and every zoom level.

The redraw test builds a World from a ToolSpec. It creates the tool with its image and view canvases and runs a Script of down, move, up and stage steps. RunBoth drives one world with FullRedraw off and one with it on, and checks that their pixels match. A stage step currently calls the paint-style SetValue with the spec's colour, zeros, the width and the step's x as the stage. That suits the curve tools. TZmMoveScale's SetValue takes something else: a colour, the selection's left and top, a pointer to the selection bitmap, a hit code and one more argument. So the harness cannot drive a selection drag today.

The move/scale tool is about to get a partial path in ComposeView. It composes only the union of the old and new frame rectangles, clipped to the view and widened to whole image pixels. That is where pixel mismatches would show up: grid lines at the edge of the patch, the dotted grid's phase, handles that reach past the corners, and a selection clipped by the image's left edge. The test needs to push the tool into exactly those places and compare against the full path.

I'll add a moveScale flag to ToolSpec, next to curve. It marks specs whose stage step means "set the handle code before the press". A static_cast helper on World turns tool_ into a TZmMoveScale, and the flag guarantees that cast is right. I could give ToolSpec a stage callback instead. The existing tools are described by plain flags, though, and one more flag keeps Step and Script unchanged: the stage step's x simply carries the hit code.

Setup builds the selection bitmap as a World member, so the pointer handed to the tool stays valid. It is 24-bit and 7 by 5, and about one pixel in four is the transparent key, drawn from the seeded rng. This exercises PasteTransparent. The selection is placed at left -2 and top h/2, so it starts partly off the image, with kHitOutside. Each stage step calls SetValue again with the tool's current SelLeft and SelTop. That way the position a drag leaves behind carries into the next drag, and only the hit code changes.

The new test runs three settings: 24 by 20 at zoom 8 with a dotted grid, 30 by 22 at zoom 3 with a solid grid, and 20 by 18 at zoom 1 with a dotted grid. At zoom 1 no grid is drawn, because DrawGrid returns when the cell is below 3. Each setting sets the reserved colours and seeds an rng, starting from 2000. It then builds 12 drags. Each drag has a stage step with a hit code from 0 to 8, a press somewhere on the image, up to nine moves of up to four pixels each way (which can wander off the image), and a release. Many drags in a row matter. The tool is meant to recompose fully at each press and go partial after that, and a stale frame rectangle carried from one drag into the next would show as a mismatch.

Besides pixel equality, the test should check that the fast world really took the partial path. Otherwise a tool that always recomposes fully would pass trivially. So I'll expect fast.partial to be greater than 20 for each setting.